A connection's dialect is decided from the connection string before the connection opens, and all it records is how yes/no values are written. A SQLite file and an Access file get the same dialect, and any ODBC source other than SQL Server gets the file dialect too. Statement builders need to know which database they are actually talking to, which is only known once it is open. The backend and the settle names are also vague. The backup check in frmCorvatel must still pick out SQLite files only.

Today ResolveTarget returns a Backend plus a schema::Dialect enum, and Open copies both before anything is opened. The dialect can only be File or SqlServer, and it is guessed from the Provider or driver keyword. Once the connection is open, dbmsName_ holds what the ODBC driver reports, but nothing uses it to shape statements. The Backend enum really only says which Qt driver is in use (SQLite or ODBC), yet frmCorvatel reads it to mean "this is a SQLite file".

So I am renaming Backend to Driver and keeping its one job: choosing the Qt driver, deciding CanNest, and the SQLite-only paths in the transaction code and Run. The dialect becomes a real value built after opening. For SQLite it is the default schema::Dialect(). For ODBC it is schema::Dialect::ForOdbc, built from dbmsName_ and a plain sqlServerKind flag that ResolveTarget still works out from the string. dialect() then returns a const reference, since every builder asks it. I could keep the enum and add more values, but the string alone cannot tell apart the databases behind other ODBC sources. Settle becomes CommitBatch, because that is what it does. FailurePath in frmCorvatel and the header comment need to follow the new name.

There are some edge cases. Preview adopts a held link and returns before the dialect would be rebuilt, so HeldLink has to store the Driver and the Dialect object and restore both. Preview is allowed only on SQLite, so that path stays simple. BackUpProductFile should ask dialect().system() for SqliteFile instead of asking the driver. Tests should pin down that a SQLite file gets the SqliteFile system and a sqloledb string writes yes/no as 1/0. They should also check that a link reopened during a preview keeps its dialect, and that CommitBatch does nothing on a closed connection.